Each fuzz harness defines its own copy of a small `Require` helper that aborts when a check fails. Several harnesses also carry a near-identical byte reader that peels typed values off the front of the fuzzer input, padding with zeros once the input runs out. These copies can drift apart, and every new harness has to paste them in again. I want one shared definition that all harnesses use. The fuzz targets should behave exactly as before, so existing corpora and crash reproducers keep their meaning.

This channel-analysis harness defines `Require`, which calls `std::abort` when the condition is false. It also has a local `Bytes` class whose `Take<T>` copies up to `sizeof(T)` bytes into a zero-initialised value, advances past them, and never reads beyond the end. `Left()` reports what remains. The measurement harness has the same class with a `Samples()` member in place of `Left()`, and the stream-replay and waveform-file harnesses each repeat `Require`. I plan to put `Require` and the reader, named `FuzzBytes`, in a header the harnesses include, `FuzzInput.h`. Then all of them share one definition of how input bytes turn into parameters.

I keep the `Take` semantics byte for byte: zero-fill when the input is short, a partial copy at the tail, and the cursor advanced by the amount actually copied. If these drift, existing corpus entries stop mapping to the same settings. Here that means the `WindowKind` chosen from the first byte modulo 7 and the Kaiser beta double that follows. I don't want to grow the shared class with every harness's special needs. So the sample extraction leaves the class and becomes a free helper in the measurement harness. That needs the shared reader to expose the remaining bytes through something like `Rest()` alongside `Left()`. The helper still copies the bytes, because the input need not be aligned for `Sample`.

In this file the only other changes are swapping `Bytes` for `FuzzBytes` and re-wrapping two long lines in `RequireFinite`. Those lines keep the same checks. The local `RequireFinite` overloads stay in the anonymous namespace. I still need to check that the header's `Require` lives where these unqualified calls resolve to it. I also need to check that the build adds the header's directory to each fuzz target's include path. A test worth running replays the existing corpora through the rebuilt targets and confirms the same coverage and no new aborts. That pins down that the shared reader decodes inputs identically.